The test helper that inserts a stored alert occurrence, together with its parameter struct, has a name built on the word "seed". The same verb also names the Backup fixture's settings setup and the load tool's settings setup. In a project with load scenarios and randomized data, "seed" can be misread as a random seed, and the struct name says nothing about what it describes. I want these helpers renamed to clearer, consistent names across every test and the load tool. Behaviour, inserted rows and test expectations must stay exactly the same.

Today the shared test header defines a struct called SeedOccurrence. It has defaults such as chat_id -1001234567890, message_id 1 and chat_name "Grupo", plus optional fields like author, message, detected_at, keyword, delay_seconds, delivery_status and delivery_details. An inline function test::seed takes one of these, inserts the row as given inside a write transaction and returns the new id. The alert history, recent alerts, alert action, page statistics, page render and Telegram Desktop tests all call it with designated initializers. Separately, the Backup fixture has a static seed(store::Connection&) that writes settings and chats. The load tool has a free seed(selected, keywords) that stores selected chats and the keyword list before the burst, catchup, rss and costs scenarios.

The problem is naming, not behaviour. "Seed" is used for three unrelated setups. In a codebase with load scenarios it also reads like a random seed. SeedOccurrence describes the act of inserting rather than the thing, which is a stored occurrence row. I'll name the struct StoredOccurrence and the function fill. Fill says "put these rows in the table" without suggesting randomness. I'll use the same verb for the Backup fixture and the load tool so the vocabulary is uniform: anything that prepares database state for a test or scenario is a fill.

I could add fill as an alias and keep seed for a while. That leaves two names for one thing, which is the ambiguity I'm trying to remove. These are test-only helpers inside the project, so a clean rename is cheap. I'll keep the struct's fields and defaults unchanged. The designated initializers at every call site depend on the field order, and changing fields would turn a pure rename into a behavioural change.

The risks are mechanical. Every file that declares using test::seed needs its using-declaration updated, or it stops compiling. Qualified calls like test::seed({...}) in the Telegram Desktop and page render tests need the same treatment. Inside the Backup fixture, the constructor, the reset helper and the mutation test's try block all call the static member unqualified, so all three must follow the rename. In the load tool, burst, catchup, rss and costs each call the free function once. One thing I'll deliberately leave alone is test::seed_chat. It is still called under that name in the history test and is a different helper. Renaming it is out of scope here, though it will now stand out. Within the Backup class, a static member named fill probably doesn't clash with anything. Still, I should check that no std::fill or other fill is found unqualified in those files in a way that makes overload resolution ambiguous.

Nothing outside test and tooling code should reference these names. A quick project-wide search for the old identifiers will confirm that before I finish, including any file I haven't opened yet.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must all compile and pass with the same expectations: the twenty-newest and twenty-oldest windows, the id ordering, the activity buckets, the average-delay cases and the backup round-trips. If any expectation needs to move, the rename has touched behaviour and I've made a mistake.